After categories are added, renamed or deleted from a list screen's category dialog, the category drop-down on that list still shows the old names until the screen is reopened. A removed category can stay selected and still filter the list. The box should reflect the changes as soon as the dialog closes. It should keep the chosen category when it still exists and fall back to "TÜMÜ" otherwise. Separately, pressing Enter on a list row should open its details, as a double click already does.

Right now openCategories only calls openCategoryScreen(m_kind, *this) and returns. Nothing reloads m_combo afterwards, so the combo keeps whatever names it had when the screen was built. Whoever fills it first probably reads m_kind.categoriesSorted, and I should check that. After the dialog closes I want to re-read the same sorted query with store::readRows and collect the "kategori" field. Then I rebuild the box as "TÜMÜ" followed by the names. If the read throws StoreError, the category screen has already told the user, so I leave the box untouched rather than emptying it.

Keeping the selection means matching by text, not by index, because a new or deleted category shifts the positions. An index of 0 (TÜMÜ) or -1 (nothing chosen) stays as it is. A positive index maps to the name's new position plus one, or to 0 when the name is gone. In that last case the company list has to search again, as if the user had picked TÜMÜ. So I call DetayliAra only for Kind::Company, and only when a real category was lost. clear() and setCurrentIndex may fire their own signals, so it still needs a look whether that causes a double search or any search at all for the other kinds. The header comments need updating too.

For Enter, eventFilter already handles F2–F7 and viewport double clicks. I add Return and Enter when watched is m_list and route them to showDetails. Tests should cover a rename that keeps the selection, a deletion that falls back to TÜMÜ and triggers a search on companies, and Enter opening the details.